Every simulated thread currently gets a host thread of its own, and control is passed between them with a mutex and condition variables. Only one ever runs at a time, so this buys no parallelism. It does add an operating-system wakeup and context switch at every waiting point, and a host thread that must be joined at exit. Scenarios that create many threads or switch often are slowed down by this. I want simulated threads to run on the one host thread, with the same deterministic order. Stack overflows should still fail loudly, and runs under the address sanitizer should stay clean.

Right now `createThread` starts a `std::thread` running `threadMain`. That function waits on the thread's `cv` until `gRunning` names it, then sets the thread-local `tCurrent` and runs the body. `handOver` takes `gMutex`, sets `gRunning`, notifies the next party and sleeps on its own condition variable. Both the driver, through `runUntilIdle`, and a blocking thread, through `blockUntil`, go through `handOver`. At exit, `shutdownScheduler` kills the unfinished threads, runs them out and joins every host thread. The baton design is already strictly sequential, so each host thread exists only to hold a stack. That is the part I need to keep. The kernel scheduling, the locking and the joins are overhead.

Since the bodies block deep inside their call chains through `blockUntil` and `handleIncoming`, I need stackful switching. Stackless coroutines would mean rewriting every body, and a spin-wait between host threads keeps the threads and burns CPU. `ucontext` gives `getcontext`/`makecontext`/`swapcontext`/`setcontext` from libc, so no dependency is added. So each `Thread` gets a `ucontext_t` and a stack I map myself: `kStackSize` of 1 MiB, with a `kGuardSize` region of 64 KiB below it set to `PROT_NONE` so that an overflow faults right away instead of silently corrupting memory. I map it with `MAP_NORESERVE` so that many threads don't commit memory up front, and I abort with a message if `mmap` fails. `enterFiber` sets `gRunning` and swaps from the driver's saved context into the fiber. `leaveFiber` swaps back. The driver's state becomes a single `gDriverContext`. `tCurrent` can become `gRunning`, because whoever runs is now exactly what `gRunning` says.

The awkward details start with `makecontext`, which only passes `int`-sized arguments. I split the `Thread*` into low and high 32-bit halves and rebuild it in `fiberMain`. Then there is the fiber's end. With `uc_link` null, returning would end the process, so after `finished` is set I `setcontext` to the driver and put `std::abort()` after it, since it must never return. Exceptions such as `ThreadKilled` must not unwind past the fiber's first frame. They are caught within the body's try in `fiberMain` and never cross a switch.

The address sanitizer has to be told about every switch, or it will report false stack errors. I detect it through `__SANITIZE_ADDRESS__` or `__has_feature`, and I wrap `__sanitizer_start_switch_fiber`/`__sanitizer_finish_switch_fiber` in no-op helpers for normal builds. The driver's stack bounds aren't known up front. The fiber's first finish-switch in `fiberMain` records them into `gDriverStackBottom`/`gDriverStackSize`, and `leaveFiber` refreshes them. Each fiber keeps its own `fakeStack`. On the final switch out of an ending fiber I pass a null fake-stack pointer, so the sanitizer drops that fiber's frames.

Stacks have to be freed as well. After `enterFiber` returns in `runUntilIdle`, a finished thread's stack is unmapped, guard included. `shutdownScheduler` frees whatever remains instead of joining. `freeStack` nulls the pointer so that freeing twice is harmless. In the header, the `condition_variable`/`thread` members and includes go, and the context, stack, size and fake-stack fields come in. The comments describe fibers now.

A test should pin down that scheduling order and observable results are the same as before across scenarios with many threads. Killing a blocked thread should still unwind it through `ThreadKilled`. Shutdown with threads still blocked or never started should complete and release every stack, and a thread killed before it ever ran should finish without running its body. `currentThread()` should be null on the driver. A build under the address sanitizer should run these without reports. A deliberately deep recursion should fault in the guard region rather than run on.